The EAGLView tests have grown some clutter. The fixture resets the view by hand in TearDown even though the unique_ptr member already releases it. The comment on the log capture reads awkwardly. The touch/info-button behaviour is split over two tests that repeat each other's setup. We want the view tests tidied the same way the other suites are being trimmed, so they read as one story per behaviour while still checking exactly the same things.

Right now the fixture overrides TearDown only to call view.reset(). That adds nothing, because view is a std::unique_ptr member and goes away with the fixture anyway. I can drop the override and let normal destruction handle it. One thing I have to check: members are destroyed in reverse order of declaration, so view is destroyed before accelerometer, runLoop and log. The view still goes first, which is probably what the explicit reset was there for, and it also means diagnostics during teardown still land in the capture. I'll also rephrase the LogCapture comment so it says plainly what the member does.

The touch test and the InfoButtonAsksTheDelegateForTheMenuOnTouchDown test both show the view and call touchesBegan to bring the button up. The second one starts again from scratch just to tap that button. I'll fold it into the first. After the check that a second touchesBegan keeps the same visible button, I'll tap it with no delegate, then set a MenuDelegate and tap again. A short comment will note that it asks the delegate, if there is one, for the menu on touch down. The merged test becomes TouchHidesTheHintAndShowsTheMenuButtonForThreeSeconds, because that button is how the menu is reached. The infoButton() accessor keeps its name. The assertions must still pin down four things: the hint is hidden, the button disappears after three seconds, the same button comes back on a later touch, and the delegate is only asked once one is set. The other suites are getting the same kind of merging.